When several channels are converted together (every channel to its own file, or a mix), no progress is shown while the signal files are written. A single-channel conversion shows progress between blocks, but this path runs as one opaque call. On long wave files the terminal sits silent for a long time. The together path should show the same progress display while it writes, and it should keep its current results: the same files, the same failures, and all files in place or none.

Today ConvertTogether builds a ChannelRequest and calls ConvertChannels, which does everything in one call. It runs the first pass (FindLargest over Frames blocks), then a second pass that hands each block to every ChannelStream's LineMaking, tracked by an internal Pass enum (Completed, ReadFailed, Changed, NoMemory). Then it places the ReplacementFiles. The caller gets only the outcome back, so it has no point at which to call ShowProgress. That is the whole cause.

I could pass a progress callback into ConvertChannels. But the single-channel Convert already shows progress "between blocks" from the caller's side, and I want both paths shaped alike. So I'm splitting the work into three steps. BeginChannelWriting runs the first pass and sets up the streams, targets and makers. WriteNextChannelBlock hands over one block and returns false once everything is written or something failed. FinishChannelWriting places every file or none and closes the wave channel. This means the state that lived inside the function has to move into the header: ChannelStream, the frames (renamed ChannelFrames so the public name is not too generic), and a ChannelWriting struct. That struct must not move between Begin and Finish, because ChannelFrames holds a pointer to a WaveHeader, and the makers probably keep pointers into the streams. The caller declares it once and leaves it there.

Failure paths need care. If the first pass fails (a read error, or a value that is no finite number), WriteNextChannelBlock must return false at once, and Finish must still report the failure and close the channel. A block whose sample is above the first pass's largest, or a wave file whose FileStamp changed, must still produce the same outcome the old Pass values gave. The caller ends the progress display before Finish, and ConvertSource passes streams through. Tests should check that progress climbs to SampleCount, that the outputs match the one-call version exactly, and that a failure partway through leaves no files in place.